The general-information calculation tests set their general-information answers with bare slot numbers, such as gi(28, …), gi(51, …) and overrideSlot(0, 0, 16, …). Yet the same tests already check results through named page constants like page0::SpouseName. A reader cannot tell which field 42 or 57 is without opening the form definition, and a wrong number fails quietly. I want every general-information input in these tests named the same way the assertions are. The tests should check exactly the same behaviour as before, only readably, matching the other calc test suites being converted alongside.

Right now the fixture's fiduciary() helper fills seven general-information slots by number: 28 through 33, plus 57. The individual tests do the same for the decedent's birth date (14), death date (16), the spouse fields (42, 43, 44, 50), the co-fiduciary fields (35, 36, 37), the gender marks (51, 52, 53) and the decedent's name parts (5, 6, 7). The death-date override goes through overrideSlot(0, 0, 16, …). The expectations in the same tests already use page0::DecedentBirthDate, page0::DeathDate, page0::SpouseName, page0::SpouseCity and page79::AgeAtDeath. So each test writes a number and reads back a name, and the reader has to keep the mapping in their head.

The fix I want is mechanical. Each numeric first argument to gi() becomes the matching page0 constant. For example, 28 becomes FiduciaryName, 33 becomes FiduciaryPhone, 57 becomes FiduciaryDetail, 50 becomes SpouseIsFiduciary, 53 becomes FiduciaryGenderMark, and 51 and 52 become DecedentGenderMark and DecedentGenderMark2. The override becomes overrideSlot(page0::Page, 0, page0::DeathDate, …). I could instead add comments next to the numbers, but the constants already exist and the assertions already depend on them. Using them on the write side makes a mistake visible as a wrong name and keeps the inputs tied to the form definition if a slot ever moves. The other calc suites, such as letters, vehicle forms and affidavits, are getting the same treatment. There I also name the overridden page-specific slots, like page117::Salutation and page98::Applicant, so all the suites end up reading alike.

The real risk is picking the wrong constant, because the change only helps if every name resolves to the same slot number it replaces. Before relying on the tests still passing, I need to check each one against the form header. The gender marks need the most care. 51 and 52 are the decedent's two marks, and 53 is the fiduciary's mark, so DecedentGenderMark, DecedentGenderMark2 and FiduciaryGenderMark must line up exactly. The spouse-gender and kin-update tests exercise precisely those. I also need to confirm that page0::Page is the 0 that overrideSlot used to get.

This file already refers to page0 and page79 constants, so its includes probably already cover them. The other suites now need the page 0 form header added, because they previously used only numbers for general information. The longer CoFiduciaryCity line will be rewrapped by the formatter, with its trailing comment about the missing state kept. That comment matters, because it documents why the city line still lands on a new kin row.

I am leaving the kin-schedule column numbers alone here: the {1, …}, {2, …} and {6, …} pairs passed to addKin and the cell(…) reads. They index a different table and are a separate clean-up. The letters and vehicle suites already use named kin columns, so this file could follow later.

No new test is needed. The point is that every existing test stays green with identical expectations, such as "March 4, 1941", "Ann Fid", "Jane Q. Doe", the kin-row updates and the gender cases. If any expectation changes, the likely cause is a constant that does not map to its old number.